The main loop in `runWindow` is created and freed by hand. If anything between creating it and the final unref exits early, for example an exception from `showAt`, the loop leaks. Its release should be guaranteed on every path out of the function.

Today `runWindow` calls `g_main_loop_new` and gets back a raw `GMainLoop*`. It passes that pointer to the window's "destroy" handler `quitLoop` and runs the loop. Only when `g_main_loop_run` returns does it call `g_main_loop_unref`. Any early exit in between skips the unref, and that includes an exception from `main->showAt(kStartUrl)`. I want ownership tied to scope, so I hold the loop in a `std::unique_ptr` whose deleter is `g_main_loop_unref`. I pass `loop.get()` to `g_signal_connect` and `g_main_loop_run`, and add the `<memory>` include.

One side effect is that the loop now lives until the function returns, not just until right after `run`. So it stays valid while `services->attachWindow(nullptr)` and `control->shutDown()` run. It is still destroyed before locals declared earlier, such as `main` and `control`. Whether the window can emit "destroy" again during `main`'s own teardown, and reach `quitLoop` with a stale pointer, still needs a look. A test should check that the window still quits the loop when it is destroyed.